The name-list editor struggles with very long lists. Its text control handles the whole list as one document, so loading, appending and finding all work on the entire text at once. Lists can reach a million entries, and the windows should keep responding while such a list loads. Typing at the end of it should also stay quick.

The editor should hold the list line by line. Everything users rely on today must keep working: Tab typed into an entry, undo, the caret and total panes, clicks in a scrolled list, find, and scrolling a match far down the list into view.

Today the editor's Memo1 is a QPlainTextEdit. showLines builds a whole QTextDocument for the list and swaps it in. appendLines reads every entry back, appends the new ones and sets the lot again. linesReporting turns the full plain text into UTF-8, converts it to GBK and re-parses it. Find folds and searches one string made of the entire document. All of this scales with the size of the list, even when only a few entries are appended.

My plan is to replace the control with a line-based text control that stores a QStringList. The editor can then append, count and search lines directly. This test file talks to the control through QTextCursor, document blocks, cursorRect, moveCursor and toPlainText, so it has to move to the new control's vocabulary. That means setSelection with a line and column for anchor and caret, caret(), caretRect(), selectedText() and plainText(). I could keep a QPlainTextEdit-shaped API for the tests, but that would drag the document model back in.

The memo() helper is duplicated here and in another test file. I'll move it into the shared fixture header, typed to the new control, and drop the local copies and the QPlainTextEdit and QTextBlock includes. The line-wrap check goes because the new control never wraps. The font, family and palette checks stay, since the editor still sets those.

The old editor called setTabChangesFocus(false), and that setting disappears with the old control. So the typing test should now pin down that Tab inserts a tab entry and raises the total to 3 lines. It should also check that focus stays on the text and that lines() returns "1001", "1002", "\t". Undo is also reimplemented, so the same test should press Ctrl+Z twice and check three things: the lines return to the two entries, the total reads 2 lines again, and the editor still reports itself modified. Undo takes the text back, but it must not clear the modified state.

Caret geometry and scrolling are mine to get right now, so the caret pane test needs a scrolled case. I'll load 300 entries and set the caret at line 250, column 5, which should scroll so the vertical bar is past 200. A click at caretRect() should then report "目前位于251行6列,此行字符长度7". An entry like "1250 王" is 7 GBK bytes, and five characters in is column 6. That catches a mix-up between viewport and content coordinates.

For find, the search now runs line by line from the later of caret and anchor. After the first two matches, the test checks that the caret sits at line 1, column 9. After a failed search it checks that the selection still reads "WANG". I also want a case with 5000 entries where entry 4321 holds "参加者 张三". A case-sensitive find of "张三" must put the caret at line 4321, column 6, and caretRect() must fall inside the viewport rectangle.

In the million-line test, moveCursor(End) becomes a Ctrl+End key click, so that keystroke also gets exercised. I'll also reword the ticker comment: the longest gap is how long the windows stand still during the load. Elsewhere, the paste test compares plainText(), the screenshot test places its caret with setSelection, and the other test file fills the memo with insert() instead of setPlainText.